The per-design parameter-tree tests for one-port area designs (Lunmark, Oppalind and probably others) each carry their own copy of the same scaffolding. Each has a tree walker, a fixture that clears the DRA and DCQA environment switches, and the port-0 XML check. These copies have started to drift: Lunmark counts categories, while Oppalind records category paths. The shared tree-walk helper already exists but neither test uses it. I want these tests to share one walker and one fixture, with the same checks they make today. Adding the next design should then not mean copying the scaffolding again.

Today the Lunmark tree test defines a local Walk that keeps the top-level display names as strings, a bare category count, and a name-to-node map. Its own walkBelow fills the count and the map, and LunmarkTreeTest wraps ExportAccess<LunmarkFixture> with port0(), which collects the top names, and two ScopedEnv members that unset VELK_ENABLE_DRA and VELK_ENABLE_DCQA. The Oppalind test has nearly the same code. Its Walk, though, keeps top nodes rather than names, category paths rather than a count, and a values list. Meanwhile info_walk.h already provides InfoWalk with tops, categories, values and byName, built the same way. The duplication is the whole problem: three walkers that disagree in small ways.

I want a single fixture template, OnePortTreeTest<Fixture>, in a new one_port_area.h. It carries the two ScopedEnv guards and a port0() that returns the shared InfoWalk, so each design's test reduces to a using-alias. I choose a template over a common base with virtual hooks because the fixtures differ only in type, and ExportAccess is already parameterised that way.

The shared InfoWalk is missing one thing Oppalind relies on: the "Top / Sub / ..." category paths. Its test counts paths such as "Trigger / Trigger Input / Statistics" to show that the two Statistics categories are distinct. So walkBelow in info_walk.h gets a defaulted path argument and fills a categoryPaths vector parallel to categories, joining with " / " exactly as Oppalind's local version does. The default keeps existing callers of walkBelow and walkPort unaffected. Lunmark needs top names as strings, so a small topNames(walk) helper maps the top nodes to their displayName. Its category count becomes walk.categories.size().

One edge case: the shared walker skips value nodes whose parameterName is null when filling byName, and Lunmark's local walker did not. For Lunmark that should not matter, since it asserts 152 named entries and expects one per registry name. Still, if a value node had no name, the old code would have broken anyway, so the assertion stays meaningful. The top list must keep its newest-to-oldest order, which InfoWalk's comment promises.

The XML test also repeats across designs. It fetches the port-0 document, expects some names present and others absent, checks that asking for port 1 fails because there is one port only, skips when xmllint is missing, and checks well-formedness. I fold that into a fixture method, expectTheOnePortXml(present, absent, filename). It must keep the port-1 refusal and the GTEST_SKIP for a missing xmllint, with the skip still after the content checks so those run without xmllint. Once Lunmark no longer needs design_log.h, info_walk.h, <cstdint> and <map> directly, those includes go. I should check that one_port_area.h pulls in whatever ExportAccess, ScopedEnv and fetchPortXml need.

No test changes its expectations. Lunmark still demands the twelve tops in order, 30 categories, 152 named nodes and a node per registry name against 159. Oppalind still demands 11 tops, 29 categories, each Statistics path once, and 147 values. Both XML tests keep their present and absent names. If all of these pass unchanged, the shared walker and fixture reproduce the old behaviour.